A column's rating can read safer after it loses steel. Take a rectangular column whose two main faces carry different bars. If the bars of the stronger face are thinned, the safety factor improves even though the rating never credited that face beyond the weaker one. For example, a 30 × 30 column at EHE-08 goes from 3.65 to 3.66 when face 1 drops from 2ø20 to 2ø16. A thinner bar must never make a column read stronger. Each credited layer should sit at the depth of its own bars, both in column design and in the standalone section check.

Today every layer in the reduced-pair rating sits at one mechanical cover, `e.recub`, which is d' of the largest bar. In `Calc_Pilar`, `CuantiaDisponiblePar` picks the credited steel: the weaker main face plus the additional bars, or the side faces with one corner bar of each main face. `FactorCargaRectangularCaras` then rates that steel at `e.recub` whatever its own bars are. The section check does the same with `r.recub`. In my example, face 2 (2ø16, 16.487 t) is the credited main face. Thinning face 1 from ø20 to ø16 lowers the largest bar. d' then moves from 0.030 + 0.006 + 0.010 = 0.046 to 0.044, and face 2's unchanged steel gains 2 mm of lever arm. That is the cause of the 3.65 → 3.66 rise: the depth comes from a face whose capacity is not the one being credited.

The fix is to give each bar group its own depth. In the column program that depth is d' moved out by half the difference between the largest bar and the group's own bar. It falls back to d' where the group's diameter is unknown or out of range. The section program builds it directly from nominal cover, tie and half the group's bar, with `r.recub` as the fallback. The credited steel then comes back as a capacity together with its centroid. The main faces get the weaker face at its own cover. I keep a guard so the weaker face's depth never exceeds what the stronger face's moment about the centre could justify. Here face 1's 25.761 · 0.104 = 2.679 t·m exceeds 16.487 · 0.106 = 1.748, so face 2 stays at 0.044. The additional bars are averaged in by capacity. The side faces take the capacity-weighted centroid of one corner bar from each main face and the side bars. Corners stand in at their main face's depth, and they are still dropped when bar counts are unknown.

Simply averaging all four groups into one d' would not do, because that again lets the uncredited face move the depth. The weaker-face choice has to carry its depth with it. For a pair of two moments I now compare the two sets by their own factor at their own depth and keep the weaker. On a tie the main faces are kept, which replaces the old minimum of quantities that shared one cover. So the selection needs a callback into the factor, not a bare quantity.

Both callers change in step. The governing reduction and the reported quantity both use the chosen layer's capacity and depth. The quantity is reported as 2 · capacity / Nc (or Uc), and the layer's cover is reported too, so a printout can show where the steel was taken.

The test pins the example down. It checks that the thinned column's `CoefGlobal` is no greater than the original's. With a tie factor, the main-face layer should read 0.044 before and after the thinning. For the side faces, with Mo zeroed and bending along the width, the centroid should be (12.880 · 0.046 + 8.244 · 0.044 + 4.637 · 0.042) / 25.761 = 0.04464 before and (2 · 8.244 · 0.044 + 4.637 · 0.042) / 21.124 = 0.04356 after. That is 1 mm further out with 4.637 t less steel, so it can read no stronger.